The update-package list and the card-care findings list each set up their grid as a read-only list by hand: clear it, apply horizontal grid lines, white text background, grey header with white text, list mode, no selection, one fixed header row, header texts and widths, last column expanded. The two copies have already drifted in small ways. They should share one setup so both lists look and behave the same and future changes happen in one place.

Today `CUpdateSystem::SetUpGrid` and `CCardCareView::ShowFindings` repeat the same block of calls on `grid_`. Each deletes all items, sets `GVL_HORZ` lines, a white text background, a fixed background of `QColor(0xA3, 0xA3, 0xA3)` with white fixed text, list mode on and selection off. Each then makes one fixed header row, fills the header texts from a `std::string_view` array, applies widths from a parallel `int` array in a loop, and calls `ExpandLastColumn`. Only the header texts, the widths and the column count differ. The update view uses four columns of 100, 300, 190 and 30, with an empty header on the last. The card-care view uses three columns of 190, 360 and 60. The copies already disagree on whether `SetRowCount` or `SetColumnCount` comes first.

I'm adding a free helper in a new `ui/list_grid.h` that takes the grid and a fixed array of label/width pairs. Pairing label and width in one entry removes the risk of the two parallel arrays falling out of step, and deriving the column count from the array size removes the hard-coded 3 and 4. I'm choosing a helper over a `GridCtrl` subclass, because the callers keep their existing `grid_` type. The helper must keep one fixed header row, accept an empty label, and still expand the last column. I also need to check that the rows the card-care view appends afterward via `GetRowCount` still start below the header. A test should pin down the column count, header texts, widths, a single fixed row, selection disabled, and the colours, for both views.